In the costs step, a second cost item the user types in comes back after reopening with an empty name ("||132.0000|60|7920.0000"), although the name "Водогін" was entered. The test even expects that blank name. The typed name should be stored and shown again with its price, quantity and sum, or the saved list is useless.

The test ItemsTypedByTheUserAreStoredAndShownAgain fills the costs form, reopens the step through OpenStepCosts, and compares storedItems() against a list of "|"-joined rows. The first row keeps its name "Мережі водогону" with 2, 2.1280, 3 and 6.3840. The second row keeps only its numbers (132.0000, 60, 7920.0000) and loses its name, and the current expectation accepts that loss. So the test protects the bug instead of catching it. My guess is that the row is rebuilt from the numeric cells, or the name cell is not committed when the second field stays empty. I still need to look at where the form's rows are turned into stored items to confirm which.

The expectation should say the row is stored as "Водогін||132.0000|60|7920.0000". The second field stays empty, so an empty middle field must not take the name with it. The indicators "Витрати на освоювання" at 7.93 and the coefficient line "* 1.064   - 2008" stay as they are, because the name does not enter the sums. The test then pins that the text and numbers of every typed row survive storing.